The list box's item delegate sets up drawing for its two owner-paint hooks, the cell background and the cell text, with two copies of the same block. Each copy moves the painter origin to the cell, clips to the cell and applies the list's font. If one copy is edited, the hooks can drift and get different origins, clips or fonts. The setup should live in one place, so both hooks are guaranteed to see the same cell-relative, clipped graphics in the list's font. Nothing users see should change. The unused application include can go at the same time.

The delegate's paint method now calls `list_.CellBackgroundPaint` and then `list_.CellTextPaint`, and wraps each call in its own copy of a block. The block saves the painter, translates to `cell.topLeft()` and clips to the cell's size. It then builds a `platform_qt::QtGraphics` over the painter, sets a font built from the list font's family, point size and bold flag, calls the hook and restores the painter. The two copies differ only in which hook they call and which bool they write. To get there, `ownBackground` and `ownText` have to be declared up front and then assigned inside the blocks. This setup is a contract: a hook works in cell coordinates, clipped to its cell, in the list's font. Keeping it in two places is a chance for the copies to differ later.

I'll move the block into one private member template that takes the painter, the cell and a callable. It returns whatever the callable returns, and each call site passes a lambda that captures `row` and `column`, with the text one also capturing `textX` and `baseline`. Then `ownBackground` and `ownText` can become const and get their values where they are declared. A template with a lambda fits better than a function that takes a flag or an enum for which hook to call. The helper doesn't need to know about either hook, and a third hook would cost one more call site. A `std::function` would also work, but the template avoids type erasure, and this code runs for every cell on every repaint.

There is one ordering detail to settle. In the current blocks the `QtGraphics` object is created after `save()` and destroyed only at the closing brace, which comes after `restore()`. In the helper I'll put the graphics object in an inner scope, so it is destroyed before `painter.restore()`. That is the more natural nesting, since the graphics wrapper should not outlive the painter state it was built on. Whether `QtGraphics`'s destructor touches painter state still needs a look. Probably it doesn't, but the new order is the safer one either way. I'll add a short comment above the helper stating the contract. The `QApplication` include appears to be unused, so it goes. I should confirm that nothing else in the file relies on it.

A test should check that both hooks get a graphics object with the same origin at the cell's top left, the same clip, and the list's font family, size and boldness. It should also check that returning false from either hook still falls back to the toolkit drawing, meaning the selection panel for the background and the default text for the text. Finally, the painter state after each cell should match the state before it.